Every error box the program shows carries the application title as its window caption, and nothing lets a caller choose a different one. Some errors need their own caption, for example to name the operation or component that failed, so the user can tell at a glance where the message comes from. I want a way to show an error box under a caption the caller picks. The existing error, info and warning boxes should keep their current behaviour.

Right now showBox builds the MessageBoxRequest with the caption fixed to QString::fromUtf8(ApplicationTitle()). It takes only an icon, text and buttons, so ShowInfo, ShowError, ShowWarning and Ask all end up with the same title. The simplest fix is a caption parameter on showBox whose default is that same application title. Existing callers then compile unchanged and behave exactly as before, and a new ShowErrorCaption(caption, text) passes its caption through. I would rather do this than copy the body of showBox into a second function. Keeping a single path means the termination short-circuit through dismissedAnswer, NormalizeLineBreaks, activeOwner, the hooks copy and the requireAnswerable check all apply to the captioned box too. The header needs a declaration for it, with a short comment saying it replaces the application title.

The caption goes into the request untouched. Only the text is normalised, so a caption with line breaks stays as given. I am not adding a captioned info or warning variant until someone asks for one. A test should install a messageBox hook and check two things: ShowErrorCaption delivers the given caption with the Critical icon and the Ok button, and ShowError still delivers the application title. Ideally it also checks that when TerminationRequested() is true, the captioned box returns the dismissed answer without calling the hook.